The rule deciding whether a frame header's scale can be trusted now belongs with the header, but its limits are only spot-checked inside the overlay drawing tests, and several bounds are never checked at all. I want the header's own tests to pin down each limit at its exact edge, so that a shifted bound is caught where the rule lives.

The overlay grid tests currently probe the consistency check as a side effect. They assert that errorRate 51 fails, that detectRadius 6001 fails, and that 125/125 passes. Nothing covers pipeRadius 0, pipeRadius equal to or just above detectRadius, detectRadius 124, detectRadius 6000, or errorRate 50 passing. The rule is pipeRadius > 0, pipeRadius <= detectRadius, detectRadius within 125..6000, and errorRate <= 50. Because it is a pure function of FrameHeader, it needs no painting to test. So I take the check out of the overlay tests, which keep only the bright-pixel warning behaviour, and give it its own test beside the other FrameHeader tests.

I start from one header that is well inside every limit: detectRadius 1000, pipeRadius 300, errorRate 10. For each field I copy that base and step the value across its boundary, on both sides where there are two. The base is reset between groups so that only one condition can fail at a time. One trap is the low detectRadius case. At 124 the pipe radius has to drop to 100, or the pipe-within-detect condition would fail first and hide the bound I mean to test. For the same reason, 125 is paired with a pipe radius of 125 when checking that it passes. The fields are probably unsigned, so I don't try negative values.